The code that walks a text document's shown lines (wrapped lines across all blocks, with their top and bottom edges) is private to the edit field's source file. Other widgets need the same line numbering and geometry, for example to map positions to shown lines or to scroll by line. Copying it would let the copies drift apart. The logic should be shared, and the edit field's behaviour should stay exactly as it is now.

Today `VisitShownLines` is a file-local template in the edit field source. It walks every `QTextBlock` of the document and calls `blockBoundingRect` on each one so the block gets laid out. It then walks that block's `QTextLayout` lines, shifts each line rect by `layout->position()`, and calls `visit(number, top, bottom)` with a running line number until the visitor returns true. `ShownLineOf` and probably other helpers here depend on this numbering. Any other widget that wants consistent shown-line numbers has no access to it.

I plan to move the template as it is into its own header under platform/ui and include that header here. Because it is a template, the body has to live in the header. I will not turn it into a compiled function taking a `std::function`, because the visitors are small lambdas and the early-exit contract is simpler to keep inline. The header takes over `QAbstractTextDocumentLayout`, `QTextBlock` and `QTextLayout`, so this file drops those includes. I still need to check whether anything else here uses `QTextBlock` directly and now only builds because the new header pulls it in. The forced layout through `blockBoundingRect` has to stay, or `lineCount()` can be zero for blocks that have not been laid out yet. A test should check that line numbers keep counting across blocks and wrapped lines, that the reported edges are in document coordinates, that the walk stops early when the visitor returns true, and that `ShownLineOf` gives the same results as before.